Move ordering and the quiet-move history lookups in the search spend more time than they should. Each time the combined history score of a quiet move is asked for, the engine works out again which side is to move, which butterfly history row to read and which continuation rows apply for the moves one and two plies back. It does this for every quiet move while keying the list, and again in the move loop. These inputs are fixed for the whole node. The score for any move must stay exactly as it is, so that ordering, reductions and node counts do not change.

Today `QuietHistory(e, move)` takes the engine and rebuilds everything on each call. It reads `HistoryOf` for the side to move, then loops `back` from 1 to `ContinuationPlies` and calls `ContinuationOf(s, e.pos, back, move)` for each ply, adding the entry when one exists. `KeyQuietMoves` calls it once for every quiet entry in the list. `ModernSearch` calls it again for each quiet move it searches. Within one node the side to move and the moves one and two plies back do not change. So the side lookup, the ply-move indexing and the row selection are repeated work. Only the from-square, the to-square and the moving piece differ from one move to the next.

My plan is to resolve the per-node part once. A small struct holds a pointer to the side's history table and, for each continuation ply, a pointer to the row picked by that ply's move. It is null when there is no move at that ply, which the ply-move index signals by being negative. `QuietHistory` then takes the position, that struct and the move. It reads the mover from `p.board[from]` plus `PieceIndexOffset` and sums the rows that are not null. `ContinuationPlies` probably has to move to a shared header, since the struct's array is sized by it. `ModernSearch` builds the struct once, right after the list is set up. It passes it through `OrderRest` into `KeyQuietMoves` and uses it in the loop. Passing it in is cleaner than caching it on the ply record, and the struct costs little to copy.

One edge case matters. The mover is read from the board, so `QuietHistory` must always be called on the node's own position before the move is made. In the loop that holds, because the history is taken before Step 9.2. The tables must also stay valid after the hash move is searched and `RebuildMaps` runs. They depend only on earlier plies and the side to move, so they should. A test should check that ordering keys and fixed-depth node counts are unchanged, including at the root and after a null move, where the continuation entries must be skipped.